A span decode of a locally loaded MP4 (the GET path) finds its starting point by reading ahead through the track from its first sample. The cost therefore grows with how far into the file the requested span begins. Seeking should instead use the sample table that is already loaded. It should inspect only the sync samples it needs, going back from the span, and skip the earlier samples without reading them. The frames produced must stay exactly those of a full decode, including with edit lists, open GOPs, B frames, and I frames marked sync that don't decode on their own.

The span decoder tests in this fixture build every input through `source`, which wraps the opened sample source in a `counting_source_t`. That wrapper counts the samples a decoder pulls, and `check_spans` returns the fewest any span decoder took, which the closed/open group test bounds. Because the counting wrapper is a plain sample source, it hides the loaded table from the seeking logic. The seeking source now checks whether its input is a loaded table's source so it can look at the records ahead and skip them. A test that always goes through the counter will therefore only ever exercise the read-ahead path, never the new in-table seek.

I need a way to hand the span decoder the bare source `open_sample_source` returns for a GET. I'll factor that into a small `table(name)` helper. `source` then uses the helper for the non-posted case, so both paths build the loaded source in one place. `check_spans` gets a `direct` flag. When it is set, the span decoder gets `table(name)` directly rather than the counted source. The reference decode that produces `frames` still goes through the counted source, because `all` is needed to check the frame count. With `direct` set, `taken` stays zero, so the returned minimum means nothing. I'll say so in the comment rather than invent another counting mechanism, since counting would hide the table again. The point of this path is equality of frames, times and the end frame's time against the timespan filter over a whole decode.

The edge cases that matter are the ones the seek has to get right from records alone. These are edit lists, which shift presentation times. They also include open GOPs, where leading B frames reference the previous group, and I frames marked sync that have no IDR slice and no recovery point, so a decoder starting there shows nothing. The AVC fixtures cover these: the open, closed, and open-without-SEI GOP files. The progressive A/V file adds a longer track, which I run with stride 10 to keep the test quick while still placing spans deep into it. The posted path stays as it is, since streams have no table and keep the bounded look-ahead.

Elsewhere, the seeking source needs to recognise the fragment samples source and use its `ahead`/`skip`. The sync-sample inspection needs to read in place so that views aren't mapped per sample. The header comment on the seeking source needs updating to describe both paths. Those pieces have their own tests in the seeking source suite, including the bounded stream look-ahead. This file only has to show that frames from the in-table seek match a whole decode.